Test fixture setup and teardown sometimes throw when clearing the per-test temp folder, because a program started by an earlier run may still hold a folder open. That turns a leftover-file nuisance into a failing test. Setup and teardown should tolerate this and carry on.

Right now LibraryTest::SetUp derives a folder under the system temp directory from the test name. It calls fs::remove_all and then fs::create_directories on that folder. TearDown calls fs::remove_all on dir_ when the test has not failed. All of these use the throwing overloads. Some tests start child programs, and on Windows a process that is still running can keep a folder locked. When that happens, remove_all throws a filesystem_error from inside SetUp or TearDown, and the test errors out for a reason that has nothing to do with what it checks.

I'll switch these calls to the std::error_code overloads and ignore the result. A short comment will say why, so nobody puts the throwing form back. A leftover folder is harmless, because the tests work inside it. I'm not adding retries or waiting for the process to exit. That would slow every test, and it would still not be guaranteed to work. One edge case needs a look: if create_directories itself fails, tests will fail later when they use dir_. That error is still useful to see. The fs::remove of the settings file in TearDown stays the throwing overload; it is probably fine but worth checking.